There is no way to tell how far a plain-state choice walks through an input port before it finds a signal that is not saved. The kernel already counts the walk of a timer SET, but nothing shows whether a long port full of saved signals is searched through its index or walked record by record. A test can't confirm the index does its work. The kernel should count this walk the same way it counts the timer walk.

Today the plain-state choice loops from port->next around to the port itself. It skips records whose signalNode equals the last saved one, and it asks PlainStateAction for the others. A save remembers that signal and moves on. Any other action ends the loop, and for an input the signal is chosen and the instance goes into the ready queue. Nothing records how many records it passed. I'll keep a local count, bumped in the loop's step, and note it into a new xKernel field, longestPortWalk, placed next to longestTimerWalk in xKernelGlobals. The note keeps only the largest count seen since the field was last cleared. It is taken on the path that stops at a non-save action, before the check for an input, and again when the loop runs out. A helper with the `passed > 0` guard means the usual walk, which passes nothing, never reads the global.

The test for the short port, where sigB sits behind xShortPortLength sigA records, should see exactly that count. Behind 10000 more saved signals, repeated reads should find sigB with an index present and the count still 0. That would show the index skips the walk, though that part depends on the index path, which needs a look.